When the room history opens, the chat should show its end, with the newest messages at the bottom. The visible rows should follow from that scrolled-to-end position. Today the test expects the topmost visible message's sender name "张律师" to be in view, which does not match what a chat pinned to its end actually shows.

The test RoomHistoryWalk.ShowsTheNewestMessagesWithTheirTimeRowsAndNothingOfAnEarlierRun compares the first room's visible rows against a fixed list. That list currently starts with the sender row "张律师" followed by "如有疑问可以直接电话联系我。". When the chat is laid out scrolled to its end, the top of the viewport falls between those two rows. The sender name sits above the chat's frame and is cut off, while its message text remains inside the frame. So the expectation should begin with the message text and drop the leading sender row.

I am only changing the expected rows and extending the comment to say the chat shows its end. Everything from "昨天 04:23" down stays the same, so the time rows and newest messages are still pinned. The rendering side that scrolls to the end probably changes alongside this and still needs a look. The test should keep asserting that the partially clipped top message contributes only its in-frame text row, and that nothing from an earlier run appears.